Pressing Enter in an entry box in the portal dialogs, the attendance deletion one among them, should never click a button. Only the buttons listed when each dialog is built are guarded today, so any button made later can still fire on Enter.

Today the frmDatt constructor turns off autoDefault on deletebutton and exitbt in a loop. The other dialogs do the same with their own lists or with findChildren, and frmEdit does it in its button() helper. Each of these only catches the buttons that exist at that moment. QDialog, as it shows, makes its first autoDefault push button the default. So a button created after the loop, or one a dialog adds later, can still answer Enter typed in a box. Keeping every list in step by hand is fragile.

I want each dialog to ask once for this behaviour and have PortalDialog apply it. PortalDialog::setVisible, when the dialog is about to show, will turn off autoDefault on every QPushButton child before calling QDialog::setVisible. That also covers buttons made after the constructor's request. A button added while the dialog is already visible is probably still missed, and needs a look. frmEdit's helper drops its own setAutoDefault call. A test should show frmDatt, press Enter in an entry box, and confirm neither delete nor exit fires. It should also check that every push button, including one created after the request, has autoDefault false once the dialog is shown.